The word "spec" means two things in the codebase. The menu and options screens call their static tables of image names and widths "specs" (RowSpec, kRowSpecs, ButtonSpec, kButtonSpecs, local `spec`). The material reader uses `spec` for the specular colour it reads from a file. Searching for "spec" therefore turns up unrelated code, and a reader can't tell whether a given `spec` is layout data or lighting data. I want the naming made consistent so each term means one thing, with no change in what the screens draw or how settings are read and written.

In the options screen there is a small struct, RowSpec, that holds a settings key, four image file names and a width for each row. The constexpr array kRowSpecs lists the rows top to bottom, and kRowCount is computed from its size. CreateDeviceResources walks that array and builds an OptionRow per entry from the images and the width. It then reads each row's state with ReadSettingInt, keyed by kRowSpecs[i].key, and Draw writes the toggled value back with WriteSettingString using the same key. The menu overlay has the same pattern with ButtonSpec and kButtonSpecs. The material loader has a local float array called spec holding specular RGB.

The problem is only naming. These tables describe on-screen layout: which picture goes where and how wide it is. Calling them "spec" overloads a word that in Direct3D code strongly suggests specular. I'll call the UI tables "layouts", which is what they are. I'll also spell out `specular` in the material reader, so the bare abbreviation no longer appears in either meaning.

I could have renamed only the material variable and left the UI structs alone. But "spec" for a data table is vague in its own right, and the menu and options screens should use the same term since they follow one pattern. So RowSpec becomes RowLayout, kRowSpecs becomes kRowLayouts, the loop variable becomes layout, and the same goes for ButtonSpec and kButtonSpecs in the menu overlay.

The edge cases are about missing a reference. The struct name, the array, the sizeof expression in kRowCount, the range-for in CreateDeviceResources, the indexed key lookups in both the read loop and Draw, and every field access on the loop variable all have to move together. Otherwise the build breaks. The settings keys themselves, such as "Difficulty", "Resolution", "music" and "invert", must stay exactly as they are, including their case, because they match what is stored in the settings file. The table contents and order are left untouched, so the Flag(i) and RaiseRequests(i) indexing keeps pointing at the same rows. In the material reader only the identifier changes: the byte counts passed to c.Bytes and the assignment into m.Specular stay the same. I should still grep the rest of the project for any remaining uses of the old names, such as other screens or headers.

There is no behaviour to test beyond "it still compiles and runs identically". A quick check is to build, open the options screen, and confirm every row shows the right images at the right widths. Toggling a row should still persist to the same settings key, and its state should reload on the next start. Loading a model with specular materials should still render the same highlights.